The car-park drive demo is hard to explore and its gate rule falls short. The drive's geometry is fixed: lane spacing, shadowing, frame loss and approach side cannot be set from the command line. A drive cannot be seen either, only read as text. The summary prints lookups of beacons that belong to no car park as their own line, apart from the failed calls, which reads like an error. The gate rule decides about 975 seeded drives in 1000 right, against a target of 995.

Wanted:
- `--lane-spacing`, `--shadowing`, `--loss` and `--approach` options, with one-line errors for bad values.
- A `--plot FILE` option that draws the drive as SVG.
- A failed-calls line that says why the 404 lookups are not counted.
- A gate rule that reaches the 995 target without ever naming a wrong lane.

Today the default drive's summary has a separate "beacons of no car park" count next to "failed calls 0". The test only checks that this count is non-zero and that failed calls are zero. A reader sees two unrelated numbers and has to work out that the stray shop beacon's 404 is the service's answer, not a failure. I want one line that keeps the zero and explains it: "failed calls 0 (not counted: 2 lookups of beacons of no car park, answered 404)". The test should match that whole line, newline included, so the count and the wording are both pinned.

The seeded gate-rule test holds the rule at 970 per 1000, and its comment admits the rule decides about 975. The misses are lanes 3 to 4 m apart whose signals stay within a decibel or two of each other for the whole wait at the barrier. The printed rule makes the cause likely. It asks for the lane's windowed mean to be the margin in dB above every other lane for the whole hold, with a few breaks allowed. Under shadowing, close neighbours dip inside that margin often enough that the hold never completes.

I can think of two ways to lift the number. One is to loosen the margin or allow more breaks, but that trades directly against the requirement that no drive is ever reported at a wrong lane. The other, which I prefer, changes what the margin guards. The lane must still have a mean at or above its minimum RSSI over the window. It must clear the margin when it takes the lead, and after that only stay the strongest for the hold plus one look. The margin keeps the guard against a wrong lane. The weaker "strongest since" keeps a clear leader from being reset by noise.

With that rule in place, the bar goes to 995 per 1000. I reword the comment to say what remains undecided: close lanes under heavy shadowing whose once-a-second readings stay within a decibel of each other. The wrong-lane count must stay exactly zero. The help text's description of the rule has to change to match, and it still takes its numbers from the GateRule constants.

For exploring, the drive options need command-line flags:
- `--lane-spacing` accepts a number from 2 to 20 and rejects anything else with that message.
- `--shadowing` takes a number of dB.
- `--loss` takes a fraction and says it needs a number when given a word.
- `--approach` accepts straight, low or high.

Each bad value should join the table of bad inputs that expect one line on stderr and status one.

The plot needs a new plotFile field in DriveArgs and a drawing module that the demo includes. It should be a well-formed SVG document:
- It starts with the XML declaration and has the SVG namespace.
- It ends with the closing tag and a newline.
- Every `<g ` is closed.
- Every `&` in it is part of an escape, since lane or car-park names could carry one.

The test should check:
- a lane group for each of 101, 102, 103, 201 and 202;
- lane 102's minimum RSSI of -72 as data;
- the decision labels "enter lane 102: Success" and "exit lane 202: Success";
- the car-park label "car park Harbour (7)";
- the closest-lane trace;
- a leader mark on lane 102.

A plot path that cannot be written, such as a directory, is a bad input and must return kExitBadInput rather than fail silently.